The pay-forms wiring creates the payroll dialogs once but keeps them to itself, so other parts of the app cannot attach their own buttons, such as the view's "Yazdır" and "KBS", to those same instances. I want the caller to get the created dialogs back so they can be reused.

ConnectPayForms currently returns void. Inside it I allocate defList, defListWs, settings, general, months and view, then hook them into main.Actions and the workspace. After it returns, nobody outside holds those pointers. Any other area that wants the print or KBS buttons on TPuanViewForm would have to build a second copy or duplicate the wiring. The simplest fix is to return a small PayForms struct of raw pointers, one per dialog, with nullptr defaults. I am not transferring ownership, since the forms keep the parents they were given, so plain pointers fit. The header forward-declares each form class so callers do not need the full definitions.

Along the way, TPuanView::Passes calls MonthExtraTotal for every teacher on every filter click. I will cache the paid-hours totals in extra_ when the view opens, and bound-check t.No against that vector. A test should confirm the returned pointers are non-null and match the instances the actions use.